ID3v2.4 tags store a genre number on its own, such as "17", rather than as "(17)". Now that 2.4 tags are read, those genres show up as bare numbers instead of genre names. Such genres should map to their names the way the parenthesised form already does.

Today MapId3v2Genre returns the text unchanged unless it is longer than two characters and starts with '(' and ends with ')'. Only then does it parse the inside with kGenreNumber, which allows leading spaces, a sign, and hexadecimal after "$" or "0x". ID3v2.4 frames are now being read, and they write the genre as digits alone, so a genre like "17" falls straight through and is returned as text. I'll add a check at the very start: call ParseWholeNumber on the whole string with a syntax limited to 0 through 125. If it parses, return GenreName of that number.

I deliberately don't reuse the lenient kGenreNumber syntax for the bare form. A text genre that happens to look like " 5", "+3" or "0x10" is probably meant as text, and only plain decimal digits are what 2.4 writes. I still need to check that the default NumberSyntax really allows nothing beyond decimal digits. The header comment has to describe both forms.

Tests should pin down these cases:
- "17" maps to its name.
- "126" and "17 " stay as given.
- A signed or hex bare form stays as given.
- "(17)" and its spaced, signed and hex variants still map.